The education quadros (5, 6, 51 and the summary in 9) keep their parameters and revenue totals in static state. A section C result depends on whether a section A happened to run earlier in the same process, and callers must reset that state by hand. I want each calculation to take its period explicitly and return its totals, so runs stay independent and reproducible.

Right now TEnsinoQ6 stores the period through defineParametros and keeps the prevista and arrecadada totals in s_receitaPrevista and s_receitaArrecadada. GeraQuadroA fills those statics, and GeraQuadroB and GeraQuadroC read them back. limpaReceitas exists only to clear them. GeraQuadroA and GeraQuadroC also build Quadros 1 and 3 themselves, pushing the parameters down with copiaParametrosPara. This hidden coupling is the problem: outputs depend on call order and on leftovers from earlier runs. I could keep the statics and reset them more carefully, but the hand-reset in Quadro 5's tests shows that approach is fragile. My plan is for GeraQuadroA to take a calculation context and return the two totals. GeraQuadroB and GeraQuadroC receive those totals explicitly, and the Quadro 1 and 3 inputs come from the context, probably cached so they are not recomputed.

The same treatment applies to Q5 and Q51, and Quadro 9 can read the C sections through the context. In the Quadro 6 test I build a context for the 2019 period and chain A's result into B and C. It should still assert 20000 arrecadada and the same section A rows and section B values, which pins down that the retention stays out of the totals.